When a client connects to the bridge's stream before the receiver's epoch rhythm is known, it is meant to start at the first whole frame. But if that frame began in an earlier read, the client starts only after it and loses that frame. Also, a client's polls go to the receiver as soon as they arrive, even before the client gets any receiver bytes, so the answer can go by before the client starts and it never sees it. A client should start exactly at a frame's first byte and should always see the answers to its own polls. This should also be tested end to end on a simulated unit.

Today `onReceiverBytes` feeds each byte to `core::parseReceiverByte`. When a frame completes, it records where the frame began: `i + 1 - frameBytes` if the whole frame lies inside this read, and `i + 1` otherwise. A client that has not started, while epochs are not known, starts at `begins`. So if the first completed frame started in an earlier read, the client starts on the byte after it. The comment admits this, but it means the client misses a whole frame it could have had. The other start point is the line after an NMEA newline seen while the assembler is hunting.

To give the client that frame from its first byte, I have to keep the bytes of the frame in progress across reads. I'll add a `partial_` buffer to the engine. Within a read I track `frameFrom`, the index where the assembler left state 0, and compare the state before and after each byte. Leaving state 0 starts a candidate frame. Falling back to 0 without completing means there was no frame, so I drop the candidate and clear `partial_`. On completion, the first completed frame sets `begins` if it began in this read. If it began earlier, I take `partial_` as the earlier bytes. Those are sent to each starting client ahead of this read's bytes, as one shared chunk built once for all of them. At the end of a read, if a frame is still in progress, `partial_` gets the tail from `frameFrom`, or the whole read when the frame started before it. That way a frame spanning three or more reads still builds up correctly. I'd rather do this than start the client at the next frame after the split one: that delays the client for no reason, and it could skip answers.

The second problem is polls. `take` hands a client's polls to the gate right away. The gate sends them, and the receiver may answer before the client has been started by `onReceiverBytes`, so the answer lands in bytes the client never gets. The header promises that answers reach every client. I'll give each client a `held` list of polls and send them through the gate only once the client has started. I'll split the logic into `offerPoll` and `tooMany` so that held polls and live polls go through the same path. Whether the flood limit should count held polls needs a look in `take`. A client that floods before starting must still cost only a bounded amount.

Existing tests shift with this. In the poll test, A's MON-VER no longer goes out at serve time: `toUnit` stays empty until the epoch is fed, and then A's poll goes while B's waits. In the start test, I add a client that connects just before a read carrying two junk bytes and the first 30 bytes of a NAV-PVT, and whose next read carries the rest. It must receive the frame whole. That adds a fourth "connected" line, so the assertion on the log moves from `h.log[2]` to the fourth line that contains "connected".

I also want one end-to-end test on `sim::SimulatedUnits` with a real TCP listener. A `VirtualTime` adapter advances the virtual clock by each wait's timeout and polls sockets with zero wait. Client A connects at once and B connects once `quietGap()` says the epochs are told. Once both have bytes, A sends CFG-CFG, a CFG-PRT set, CFG-RST, a `$PUBX` line and a MON-VER poll, and B sends MON-HW and CFG-PRT polls.

The test should pin down that the unit's pass-through holds only the opening's CFG-MSG rate commands plus the three polls in order. The four refusals must be named. Both clients must start at offset 0 of a frame, with B's first frame a NAV-PVT. Both must get MON-VER, MON-HW, CFG-PRT and an ACK, with A also getting the three ACK-ACKs of the opening. Finally, three polls must be counted with none unanswered.